Several window test suites each carry their own copy of the same setup: open the window, store a calculation with rate 3 and reminder "CLIENTE", type lines into the line table, clear the message boxes. Keep that setup in one shared place so the copies cannot drift apart.

In this test, startCalculation opens the window through the fixture, sets TAXA to "  3.00" and LEMBRETE to "CLIENTE", presses BT1Click, posts each (value, days) pair into Table2, and clears f.boxes. addLine appends to Table2, sets VALOR, sets DATA to DayNumber(kToday) plus the day offset, and posts. Another test has the same body with an extra simple/compound radio choice. TestCalendar has the same addLine, except that it takes a QDate. I will move both helpers into WindowFixture. The shared addLine takes a QDate, which covers the calendar case, and the suites that count in days convert with kToday.addDays. The local wrappers stay, so the test bodies do not change.

There are two subtle points. First, this suite never set a radio button. The shared startCalculation defaults to simple and checks RadioButton1, so I need to confirm that simple is already the default state here. Second, the shared version computes dates from Today(), not kToday, so kToday probably has to match the fixed clock. The existing assertions should still pass unchanged, which confirms that behaviour is preserved.